Dispatching 8-bit lines reads each line's bytes more than once. The dispatcher first looks for the CR near the start of the line, or asks FindLineEnd for it. CutAsciiLine then walks the whole line again to check that every byte is ASCII and to find the first space. Most lines are short, so this repeated work adds up on busy connections. Each line's bytes should be examined once, with the line end, the first space and the ASCII check coming from that one pass. Which lines are dispatched, and how each is split into word and parameters, must stay exactly the same.

Today, for a non-Unicode socket, DispatchLines looks for 0x0D over at most 16 bytes, starting at the larger of m_dwLineScan and m_dwLineStart. If it finds none, it falls back to FindLineEnd. After that, CutAsciiLine gets the text and the length and loops over every byte. It bails out on any byte of 0x80 or above, and it notes the first space so it can cut the word from the parameters. For a short line, then, the same few bytes are read in two separate loops. That second loop is the waste I want gone.

My plan is to gather everything CutAsciiLine needs while the CR is being looked for. A small result carries the length (-1 when no CR is found), the first space position (equal to the length when the line has none) and an ascii flag. Instead of testing each byte against 0x80, I OR the bytes together and compare the result with 0x80 once at the end; that keeps the short loop tight. The short scan reads up to min(available, 16) bytes from m_dwLineStart. When it hits the CR, it clamps the space to the CR's position, so a space found "at nearEnd" never leaks out. I drop the m_dwLineScan starting point for this fast path. Space and ASCII have to be known from the start of the line, and the window is only 16 bytes anyway, so restarting at m_dwLineStart costs nothing real. FindLineEnd still uses whatever resume state it keeps.

I considered teaching FindLineEnd itself to report the space and the ASCII flag. But it is probably shared with the Unicode path and tuned for long searches, so I leave it alone. Instead, when the short scan misses and FindLineEnd supplies the length, a second helper makes one pass over the known length. A long line still gets two reads, one to find the end and one to classify it, which is no worse than now. I also run that second helper only after the early-return and `continue` paths have been taken. That way, lines that are dropped or incomplete are never classified.

CutAsciiLine then takes the scan instead of a raw length. It returns false straight away when the line is not ASCII, and it still asks IsUtf8CodePage only once per pass through asciiAsIs. It keeps the same rule as before: a space at 0 or no space means the whole line is the word and the parameters are empty; otherwise it splits around the first space. The old clamp of a negative length to zero goes away. By the time CutAsciiLine is called, lineLength is non-negative and the scan always matches it, either from the short scan or from ScanLine over lineLength. The Unicode path never builds a scan and still goes to DecodeUtf16.

There are edge cases to keep in mind. An empty line gives a CR at index 0, with length 0 and space 0, which produces an empty word. A line whose CR sits exactly at index 16 falls outside the window and must go through FindLineEnd and ScanLine. When fewer than 16 bytes are buffered and none is a CR, the scan returns -1 and the waiting logic takes over as before. A high byte after the CR must not clear the ascii flag, and the OR stops at the break, so it does not.

Tests should show that word and parameters come out the same as before for several kinds of lines. They should cover short lines with no space, with a leading space, and with several spaces. They should also cover lines of 16 bytes or more before the CR, lines holding a byte at or above 0x80 in either position range, and a line whose CR arrives in a later read. They should also check a non-UTF-8 code page, where the converter must still be used.